The "No sites." message dialog shows its text without a trailing Windows line ending (\r\n), and it should end with one. Only that message should change. The worker error ("Status: …", titled "Dorvik Kumbra") and the plain failure message should keep their current text.

Today the first dialog recorded in this test carries exactly "No sites.", with nothing after the full stop. The expected text is now "No sites.\r\n". The call that produces this message sits just above the checked lines, so I still need to look at which Outcomes function it goes through and where that text is built. The obvious shortcut is to append the terminator in the shared dialog layer. I don't want that, because it would also change the other two messages, and the test keeps them exact: "Status: The request has timed out." and "Nothing to be updated." So the \r\n belongs only on the path that builds the no-sites text. I should use CRLF and not a bare \n, because the comparison is exact.

The test already fixes the count of shown dialogs at 3. I'll update the first text comparison to include the trailing \r\n. I'll leave the other comparisons as they are, including the "Dorvik Kumbra" title on the worker error, so they catch the terminator leaking into them. Any other test or caller that matches the no-sites text exactly probably needs updating too.